In a staged run the checkers read the working tree. That tree can differ from what the commit will record, so the gate can pass or fail on content that is not being committed. In staged mode, tools should check the index's content. Findings should still name ordinary repository-relative paths.

Right now CheckerContext carries only the mode name and the optional changed-file set. Every checker runs its tool in, and reads source lines from, config.repo_root, which is the working tree. A staged commit records the index. So unstaged edits, or files the user deliberately left out of the commit, leak into the result. I want the context to say where the tools should run. I'm adding a tree_root path, empty by default so existing callers and tests keep their behaviour, and a sees_index flag so checkers can tell when that tree holds the index's content.

I also want a single helper, run_root, that returns tree_root or falls back to repo_root when it is empty. That way each checker doesn't repeat the test. The stage prepares the index tree only when a tool-based checker is configured; diff-shape reads git and needs none. It then maps violation paths back to the repository. Checkers such as knip and type-coverage switch their run directory to run_root. Tests should pin that an empty context keeps repo_root, and that staged findings carry repository paths.